Walking a large folder tree is slower than it should be because listing each folder carries per-folder overhead that adds up when every folder in the tree is listed. Listing should cost as little as possible per folder while behaving exactly as before: the same entries come back, "." and ".." are still skipped, the folders-only and files-only modes still filter the same way, and open or read failures still raise the same filesystem error built from errno.

Right now listFolder opens the folder with opendir, keeps it alive through a DirCloser guard, gets the descriptor back with dirfd for the faccessat check, and loops on readdir, resetting errno before each call so it can tell end-of-folder from a read error. As the comment I want to leave explains, opendir adds a status call and a heap block to each folder. A walk lists every folder of a tree, so those per-folder costs pile up.

I want to open the folder myself with open using O_RDONLY, O_DIRECTORY and O_CLOEXEC. Then I read entries in large blocks with getdents64 into a 32768-byte buffer on the stack, aligned for dirent64. The existing FdCloser can own the descriptor, so DirCloser is no longer needed and goes away. The loop keeps an offset and a filled count. When the offset reaches the end of the block, it refills. A negative return throws via FsError::fromErrno, and zero ends the listing. Otherwise each record is read at the current offset and the offset moves forward by d_reclen. The rest of the loop body works on d_name as before, so the dot filter, the enterable check and the sorting are untouched. The errno reset is no longer needed, because getdents64 signals errors through its return value. The offset has to move forward before the dot-entry `continue`, or the loop would spin on the same record. getdents64 is Linux-specific and needs a recent enough glibc that declares it, so it is worth checking how the project handles other platforms.

Tests should check that listing matches the old results on a folder whose entries span more than one 32768-byte block (many long names). They should also cover an empty folder, both listing modes, and that a non-folder path or an unreadable folder still throws the same error.